Converting scaled (fractional) coordinates to Cartesian positions is written inline in the row reader of RowMap::read. Other readers that meet scaled coordinates need the same triclinic conversion, so the logic should live in one shared place. Otherwise the copies may drift and give inconsistent positions.

RowMap::read currently unscales the position inline when `scaled` is set. It copies the three fractional values and builds x from box.lo[0] with len[0] and the xy and xz tilts. It builds y from box.lo[1] with len[1] and the yz tilt. z comes from box.lo[2] plus s[2]*len[2] when the map has Role::kZ, and is 0.0 otherwise. That is the standard triclinic transform, and it belongs with the box, not buried in column parsing. I am moving it into a helper, unscale(box, len, has_z, pos), which works in place on pos. The helper need not keep the copy of the inputs, because each pos[i] is overwritten only after its last read: x is built first from all three values, y reads only pos[1] and pos[2], and z reads only pos[2]. Passing `has(Role::kZ)` as a bool keeps the helper free of RowMap.

Any other reader doing the same conversion by hand should probably switch to the helper, and that still needs a look. A test should feed scaled rows into a tilted box and check the Cartesian results, covering both the 2D case, where z must come out 0.0, and the 3D case with nonzero xy, xz and yz.